Finding a loaded object or cache entry by its object identifier currently goes through ordered maps, so every lookup costs a tree walk, and that cost grows with the number of objects held. Lookups by identifier should take constant time. The cache's behaviour must stay reproducible: when the available tables fill up, the same entries should be kept on every run.

Right now the identifier header only gives `oObjectId` ordering and equality, both through `memcmp`. That is enough for `std::map` and `std::set`, so every table keyed by identifier is a tree. To key `std::unordered_map` on it, I need a hash functor next to the type. I build the hash from the fields rather than from the raw bytes. I pack valid, database, classId and record into one 64-bit word and rely on the `static_assert` that the type is 8 bytes. I still need to check that each field's width fits the slot its shift gives it, because equal words must mean equal identifiers. Record numbers within a class are dense. With an identity hash they would sit in the top 32 bits, which are lost when `size_t` is narrow and are ignored by tables that mask low bits. So I multiply by an odd constant and fold the high half down.

The users change too. `byOid` and the cache's active table become hashed. Their iteration order is then unspecified, so `releaseObjectsOfTransaction` copies the active entries, sorts them by identifier and releases them in that order. A test should check that identifiers differing only in record get different hashes, that equal identifiers hash equally, and that eviction keeps the same entries whatever the bucket order. The speed benchmark should compare builds using processor time.